The status menu page has a "deal of the day" button, but pressing it does nothing. Today the status window passes that UI event on unhandled. The button should open the deal window, in mode 0, returning to wherever the status window itself returns. It should do so only when the deal feature is enabled in the client settings, the session actually holds a deal, no deal window is already open, and the status window is not mid-transition. The deal window itself is not written yet, so opening it must be pluggable. Until something provides it, pressing the button opens nothing.

StatusWindow::processUiEvent handles a set of "status|..." labels and sends anything it does not recognise on to UiParameterInterface::processUiEvent. The menu page fires "status|DealOfTheDay", and nothing handles it, so it falls through to the base handler and nothing happens. DealOfTheDayWindow already loads its settings from the two data files. It also gives us isEnabled, and isOpen, which tracks live windows through a counter. The session model exposes hasDealOfTheDay. So the gating information exists, but there is no way to actually open the deal window, because that window is still to come.

I'll give DealOfTheDayWindow a small abstract Implementation with a virtual open taking static data, session, mode and return window name. Its contract is to return a window already added to the window manager, or null. A static setImplementation installs it; the pointer is not owned, and null uninstalls. A static DealOfTheDayWindow::open forwards to it and returns null when nothing is installed. I could instead construct the window directly in StatusWindow, but there is nothing real to construct yet. A hook keeps StatusWindow's call site final and lets tests observe exactly what was requested. Until something installs it, the static open returns null, so shipping behaviour stays a no-op.

In StatusWindow I'll compare the label against a CrcString constant. The handler returns early if isTransitioning(), if the feature is disabled, if the session has no deal, or if a deal window is already open. Otherwise it calls open with mode 0 and m_returnWindow, and transitions to the result only when it is non-null. The null check matters: with no implementation installed, transitioning to nothing would break the status window.

Edge cases: the isOpen check relies on the constructor counting instances, so a bare DealOfTheDayWindow on the heap should be enough to block a second open. The enabled flag comes from the first settings file's STAT chunk, so the test has to rewrite that file and call load() per case. Once a deal is set on the session it stays set, so the case order matters. I'll list the "no deal" case first and let the rest inherit the deal. After the test I must restore the kit's default deal settings and uninstall the implementation. Otherwise later fixtures inherit a disabled or altered configuration and a dangling opener pointer.

The test needs a fake opener that records "mode,returnWindow" strings and returns a window. That window should be both a TestGameWindow named "DealOfTheDayWindow" and a DealOfTheDayWindow, so it counts as open and the top-window name can be checked. The test runs four table-driven cases: no deal, switched off, a deal window already existing, and the success case. Each case fires SetDealOfTheDayEvent when a deal is wanted, drains, and asserts the model agrees. It opens the status window with return window "lobby_main", then sends the event. In the opening case only, it expects the status window to be transitioning, the recorded call to be exactly "0,lobby_main", and the top window to be the deal window. In the blocked cases nothing is recorded and there is no transition. Between cases it removes all windows.

I also need to include the DealOfTheDayWindow header and the data-table kit files header in the test, and add forward declarations plus memory and string includes to the DealOfTheDayWindow header.